When the camera disconnects during a second calibration run, the run keeps going as if nothing happened. The progress timer keeps ticking, the dialog stays up, and the page may try to stop a camera that no longer exists. The run should end cleanly where it stands, and the operator should be told why.

Right now SecondCalibrationRun ends a run in only a few ways. It ends at 100 %, when progress stalls or cannot be read twice, or when stop() moves it to Stopping with the stop flag set. None of these fits a lost camera. Stopping means a stop request still goes to the camera, and that camera is gone. So I am adding cameraLost(). It puts the run straight back to Idle and clears the stop flag, the pending-poll mark and the failure. It returns whether a run was under way. The page then knows whether it has a timer and dialog to tear down and a loss to report, or nothing to do. Because the state ends at Idle, late progress answers should change nothing. A test should confirm that, and that a second call returns false.

On the page side, I connect to the CameraLoss signal and end the run there. A read failure that turns out to be a disconnect, with the camera failing to reconnect, also calls cameraLost() instead of requestCalibrate(0). I copy failure() first, because cameraLost() resets it before the message is built. start() also clears pollPending_.